The staff console's tests leave several things the office relies on unchecked, so they can break unnoticed. Nothing holds the card's verdict and the list's 合格 filter to the same pass rule the client and server use. A truncated or very large phone photo dropped on a card is untested. A batch photo import that mixes good and bad files is untested, as is a candidate deleted between preview and import. Issuing a 查询码 from the card is not exercised at all: showing and printing the code, signing in on the web front with it, and reissuing so the old code and its sessions stop working.

Today `init` starts the fixture with its default candidates, and the console tests only look at them. The verdict rule decides who counts as passed. It lives in the client, the server and the console, and it is probably already tested against a shared table of verdict strings on the other sides. I want the console held to the same table. For each case, the card's combo shows 合格 at index 1 exactly when the case passes. The card's candidate and the server's copy agree. The list's 合格 filter item carries the count and shows exactly those exam numbers.

To get those cases into the console I build the candidate list myself in `init`: the standard candidates plus one per verdict case. Each has an exam number derived from its index, and a null verdict is stored as a null QVariant rather than an empty string. I add the extra candidates only when the current test function is the verdict test. The other tests count and filter the standard set, and extra rows would shift their expectations. The expected passed list starts with 201806000001, probably the one standard candidate who has passed, and grows with each passing case.

For photos on the card there are two edges. A JPEG cut in half must be refused. The message names the file and says 图片不完整, once, with no English left over. I check the last part by stripping the file name and searching for any run of three or more lowercase letters. The stored photo key must stay the same. An 8000×8000 image, the size a 48 MP phone takes and larger, must be stored shrunk. The only message box is the replace question, and the card's status line says the original and reduced sizes. Both cases need files on disk, so I add a small helper that writes bytes into the fixture's folder and returns the path. Unlike the old inline code it does not verify that the open succeeded. If a write fails, the assertions that follow will catch it.

Batch photo import now behaves differently. The old test fed one stranger and one good file and expected a problems row and a disabled apply button, so a single bad file blocked everything. I now want each of six files given its fate in the preview's fate column, in the order chosen. The problems table stays hidden and the apply button reads "导入 4 张照片". Applying imports the four good ones and reports the two bad ones by file name. The truncated file's candidate keeps the photo key it had. One more edge: the only good file's candidate is removed through the client after the preview and before apply. The server must write nothing, and the reason must appear exactly once.

The 查询码 flow is the largest addition. From the card, the question must name the exam number. Issuing shows a code in the form five characters, hyphen, five characters, from an alphabet without easily confused letters and digits. The slip is printed by intercepting the printer setup to write a PDF, and I read it back with pdftotext. I remove spaces because extraction may split around the hyphen. Then a browser signs in on the web front with the code and reaches /me. Issuing again must give a different code. The signed-in session must then see that it timed out, and a fresh browser must fail with the old code and succeed with the new one.

All of this depends on pieces outside this file: a seed list accepted by the fixture's start, the shared verdict table, test photo builders, a web browser helper, a stub for the print dialog, and the card and dialog widgets themselves. The verdict and 查询码 tests also end by checking that no unexpected message box was left unread.